When the company lives on a database server, the times the windows show and store come from each workstation's own clock. A workstation set hours wrong therefore records wrong punches. On a server, every workstation should keep the server's time. On a file company, it should keep the computer's own.

Right now main builds a pw::SystemClock and hands it straight into the Seams, so every clock-in and display reads the local machine's time. Database can only give me text through texts(), and the Engine knows nothing about a clock. I want Database to offer a serverTime() that asks the engine for a statement reading its own clock. On PostgreSQL that is clock_timestamp() as epoch milliseconds, not now(), because now() would freeze at the start of a transaction. I convert the result to local time. The base Engine returns an empty statement, and then serverTime() gives back an invalid QDateTime. That is the signal for a file company to fall back to the workstation clock.

If the text does not parse, I also return an invalid value instead of an error. A real query failure still passes its DbError through. main then builds a CompanyClock over SystemClock and the database. A test should check that a badly skewed fake workstation clock still yields server time that moves forward on a server. On a file, it should check that the workstation's time passes through unchanged.